When the PC sends a barcode clear or a settings file, a store that fails on disc is still reported as done. A barcode clear that was never written comes back on the next start. A barcode file left behind after a settings file is accepted hides the new settings. The PC should be told "stored" only when the next start will really load what it sent.

Today YP_SendFile, for a barcode file, calls write_config_variant to set the barcode to a blank and ignores the result. It then syncs and reads the value back. In YP_SendFileEND, once the file is stored, a settings file (kSetInfo) has kBarcodePath removed, but the result of that removal is ignored and the remove happens after the check on `stored`. So the PC can get a success reply while the old barcode file is still on disc. Because the barcode file is read before the settings file on start, that leftover hides the new settings.

The config engine now returns a bool from write_config_variant, so I can act on it. If the barcode clear fails, I reset rec to an empty YP_FILE, release the PcCloudFile buffer for holder(), and reply with kNoFile, so nothing half-set stays held. For a settings file, I move the barcode removal ahead of the `stored` check. The file only counts as stored if remove succeeds and exists then reports the file gone. A test should cut power at, or refuse, each of these steps. Then, after a restart, it should check that what loads is the old or the new state, and that this matches the reply the PC was given.